Form field bindings handle line edits and spin boxes, but date fields on forms cannot be bound to dataset fields. Such fields need to show the record's date, and to write the date back into the record when the user picks one. Otherwise bill and master-data forms cannot edit dates the same way as other fields.

FieldBinding keeps a list of readers that refresh() runs to load each widget from the dataset, guarded by m_loading. For a QSpinBox, bind() connects valueChanged so the new value goes through m_ds.setValue, and it calls refresh() again when the dataset refuses the value. I want a bind overload for QDateEdit that follows the same pattern. The reader shows the field's date only when there is a current record (recNo() >= 0) and the field exists. QDateEdit cannot be empty, so for a null or invalid value it falls back to the widget's minimumDate.

The dataset stores a QDateTime, so I write day.startOfDay(). Two edge cases need guards. I skip the write when there is no current record. I also skip it when the stored value already falls on that day. Without that check, a time of day saved in the field would be overwritten with midnight each time the widget emits an identical date. A test should check that a date shows, that an empty field shows the minimum date, that picking a new day stores midnight of that day, and that a rejected value makes the widget revert.